Several of the reader's test sources do not follow the project's formatting style. Many lines run past the column limit, some short functions and if/else statements are packed onto one line, and a few brace-initialised tables are hand-aligned in a way the formatter would not keep. Running the formatter over these files therefore produces a large diff, and reviewers get noise mixed into real changes. The test sources should be brought in line with the project's style. Nothing they test, and no expected value, may change.

The paint tests carry lines that are far longer than the rest of the code allows. Clear fills the whole buffer in a one-line body. Box appends scan-line ranges with a single long insert call. Drawn calls DrawLine with every argument on one line. The other test files have the same drift: a one-line EndsLine, long lambdas in the reference line-fitting code, if/else pairs on one line that switch between one- and two-page mode, and long stream and string concatenations. If anyone formats a file they are editing for another reason, all of this gets rewritten and buries the real edit. I want to normalise the files once, in a change that does nothing else.

The fix is purely mechanical. I apply the project's formatter style to these test files and accept its choices rather than hand-tuning. It breaks calls after an argument and indents continuations to the open parenthesis, or breaks right after the open parenthesis when the first argument does not fit beside it. It moves one-line function bodies onto their own lines, so even the short EndsLine is expanded. It puts a loop body that no longer fits onto the next line, as in the Expected loop in the justified-line test and the Closing while loop in PageBeginningInsideAQuotation. It splits the one-line if/else into four lines. I could instead widen the limit or mark these regions to be left alone, but that weakens the rule for the whole project to protect a few test lines. The tables gain from being laid out in the normal way anyway.

The brace-initialised data needs the most care, because that is where a reflow could change meaning if done by hand. The ShadowOfTheFold Points table ends in a trailing comma, so the formatter packs it into a column-aligned grid. I need to confirm that all sixteen entries, from {0, 0, 1} through {16, H, 0}, keep their order and values. The Placed list in AlignmentModes has no trailing comma and becomes one pair per line. In the other files, the Settings Full() table is also laid out one pair per line. I have to check that the Layout string constants Ga, Na, Da and Ra still carry the same byte sequences, and that the trailing comment stays beside them.

Each stream of string concatenations, such as the page-start dump, the ADD_FAILURE message in the reference comparison and the "What" label, breaks only at operator boundaries. The text produced stays exactly the same. The same goes for the system command in LargeBookMatchesEverywhere: the quoting inside the literals is unchanged and only the nesting is spread over several lines. No identifiers, literals, expected values or control flow change anywhere.

The other test files, for layout, the layout reference and settings, get the same treatment in the same change, so the test tree ends up formatted consistently. Other sources may have the same drift and probably deserve a look, but I keep this change to formatting alone so it is easy to review.

To check it, the whole test suite should pass exactly as before. The recorded page-start dump for SamplePageStarts must still match without re-recording, because its string is built the same way. Running the formatter over these files in check mode should then report no changes. That confirms the files are stable under the style and will not churn again.